The UI test sources do not match the project's current formatting style. Many lines run past the width the rest of the code keeps to. Lambdas passed to helpers such as KeyHook or TapHook open their body on the same line as the call. Wrapped expectation vectors and form-description strings break in inconsistent places. This makes the tests harder to read in review and in side-by-side diffs. It also means any formatter run churns these files. The test files should read as if the formatter had just been run over them, and no test name, expectation or behaviour should change.

This file holds the main-loop tests. KeyHook is a tiny FlatControl that runs a stored std::function when it gets a key. The StylusGestures test is a table of cases, each with a name, a script lambda over ScriptedSystem and the expected call list. Two other tests build a KeyHook from an inline lambda that posts KeyDownEvents or shows a modal dialog. Several of these lines are now wider than the width used elsewhere. The KeyHook constructor line, with its mem-initialiser list, is one. The double-tap, squared-distance, drag and second-press script lambdas are others, as is the expected UiLog vector. The multi-statement lambdas also open their braces inline after `[&]`, so the body hangs off the call's indentation instead of standing as its own block.

The cause is probably that the formatter settings now use a narrower column limit and put a lambda body's brace on its own line. The test tree has not been reformatted to match. The sibling test files for forms, components, repaint, selection and frames show the same pattern: long MakeForm and ShowForm string concatenations, a wide Place() return expression and long case rows. So this is a sweep over the whole test directory, not a fix to one file.

I prefer to let the formatter rewrite every test file in one pass rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff again. A single mechanical pass also keeps the change easy to review. Every hunk should be whitespace and line breaks only. Tokens, string contents and comment text stay identical. Doing it in a separate change, apart from any functional work, keeps blame and review clean.

Some output needs a check. Adjacent string literals that get split across lines must still concatenate to exactly the same form description. The wrapping may only move the break between literals, never inside one. The comment inside the modal-button lambda in the form tests gets re-indented but not rewrapped. That is acceptable, even though it now sits deeper, because the formatter leaves comment text alone. Trailing comments after the scripted Press and Lift calls get realigned to a common column, which is cosmetic. In the StylusGestures table, short script lambdas such as the one for "a move at exactly 25 is no drag" stay on one line while longer ones split. That mix is what the tool produces, so I accept it rather than forcing uniformity. Captures such as `[&]` and `[button, dialog]` are unchanged. Only the brace placement moves, so capture semantics and lifetimes are untouched.

Nothing outside the tests should need to change for this, though the other test directories are worth a quick look for files the sweep might miss. If the formatter settings change alongside this, the production sources would probably need the same pass. That can be a separate step.

For verification, the tests themselves are the check. They should all build and pass with the same names and the same expected vectors: three repaint passes, an empty event queue, and nothing remaining in the scripted system. A second formatter run over the tree should produce no changes, which shows the files are now stable under the configured style. A token-level comparison that ignores whitespace would also confirm the rewrite changed layout only.